The floating sub-list window and its selector each hold their own copy of the book and pass the selector kind around as a bare number. The sub-list should instead be built from the page's shared context, and it should record its kind as a named selector kind. That stops the copies from drifting apart and makes the kind checks readable.

Today FormFukuHinmei takes a const TBook, and the sub-list window keeps SubKind as a plain int defaulting to 0. The selector beside it, TFrameSelecter, owns a TBook copy and tests kinds with magic numbers, for example SelectorKind == 9 for items and a 3–6 or 20 range for calendar kinds. I want the sub-list made from a TPageContext, forward-declared here, since the selector will now hold one and reach the book through m_context.book. I also want SubKind typed as TSelectorKind, starting at TSelectorKind::None, which means including the BookCodes header.

I keep SelectorKind itself as a uint8_t on the selector, because columns and pages store it as a number. Conversion goes through selectorKindOf, and the int isCalendarKind overload stays as a thin wrapper. Every caller of FormFukuHinmei, and any code that assigns SubKind from an int or compares it with one, has to change, so I still need to check those sites. A test should confirm that the item/shop split still picks HinmeiList for items and ShopList otherwise. It should also confirm the calendar test still matches the same kinds as before.